The database wrapper can only run one parameterized statement at a time, so a schema made of several statements cannot be applied in one go. Creating or changing a login also requires putting the plain password into SQL text. We need both: apply a whole schema at once, and store passwords without ever sending them in a statement.

Today PgConnection::Exec takes one statement with optional parameters. It returns a PgResult or a PgError built by ErrorOf. A schema is many statements separated by semicolons. Extended-protocol calls with parameters probably reject multiple statements, so I need a path through PQexec. ExecScript does that and accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK. PQexec reports the status of the last statement and stops at the first failure, so the error I return is that first failure, as the header comment says. When the result is null I treat it as PGRES_FATAL_ERROR and let ErrorOf read the connection's message.

For passwords I want the server to receive only a verifier. PQencryptPasswordConn with "scram-sha-256" computes it on the client, and the code that sets the login password can then embed that string. If it returns null I give back std::nullopt. Otherwise I copy the string before PQfreemem. Tests should check that a two-statement script creates both objects. They should check that a failing middle statement yields a PgError. They should also check that the verifier starts with "SCRAM-SHA-256$" and lets that login connect. Callers that build ALTER ROLE still need updating to use it.